Streams with ADX-encoded sound are not decoded properly today. The per-stream decoder state only tracks ADPCM predictor history, so ADX audio has nowhere to keep its coefficients and history. ADX streams should play correctly, and their decoder state should reset cleanly on open and on every seek.

Right now StreamState carries a flat int16_t audioHistory[4]: the previous and second-previous sample, left then right. That is enough for the ADPCM predictor and nothing else. takeQueues clears it with a memset when the queues are swapped out. ADX decoding needs its own per-stream coefficients and history, and nothing in the struct holds them.

I'll move both decoders' state into types from audio/adpcm.h. audioHistory becomes two ChannelHistory values, one per channel, and a separate AdxState sits beside them. A struct that grows by hand-counted int16 slots is more fragile than named per-channel history, and it would make ADX decoding index into a shared array. Because the members are no longer plain int16 arrays, the memset reset in takeQueues gives way to value-initialising each member. Every other user of the old four-element indexing in the decoder probably needs updating too, and that still needs a check. A test should open a stream, decode ADX audio, seek, and confirm the output after the seek matches a fresh decode, with no history left over from before.